The device emulator used in the tests cannot act out two real-world failures. First, a device or USB adapter can vanish partway through an exchange: its answer stops after a few bytes, or never starts, and the line drops. Second, some devices chatter on their own, sending bytes nobody asked for between and alongside their answers. Without these, we cannot test how the host side copes with a mid-answer disconnect or with unrequested noise on the line. The emulator should be able to stage both on demand, and then recover cleanly afterwards.

Today the emulator can unplug and plug back only between exchanges. Its `serve()` loop feeds incoming bytes to the responder and sends each reply with `transmit()` as a whole. I want the hang-up to be armed ahead of time: the test says which coming answer to cut and after how many bytes, plus an optional callback to run at that moment. The state is a countdown, a byte limit and a `std::function`, all guarded by `m_mutex`. In `serve()`, just before a reply goes out, I count down. When the count reaches its target, I send the leading bytes (`std::min` of the reply size and the limit), tell the responder the line is quiet, close the pty and run the callback. Then `serve()` returns. A limit of zero sends nothing, so the host waits for an answer that never comes.

Faults in the existing fault queue only change what a reply contains. A hang-up changes the state of the line itself, so I keep it out of that queue. Because `serve()` now ends by itself, its thread is finished but not joined. `plugBack()` must therefore call `stop()` before it reopens the pty; otherwise `start()` would run over a thread that is still joinable.

Streaming runs on its own thread. `serve()` spends its time blocked in reads and pacing, so it is a poor place for timed writes. The new thread writes one byte to the master fd every interval, holding the mutex so an unplug cannot close the fd mid-write. It skips writes while the line is closed and counts only writes that succeed, so bytes the far side had no room for are not counted. The destructor must stop streaming before `stop()`. Tests should check three things: a cut answer leaves the host with an error rather than a hang, `plugBack` recovers afterwards, and the streamed-byte count grows only while the stream is on.